Writing an output file goes through several steps by path: clearing an earlier leftover, checking that the final name is not a database or one of its companions, creating the provisional file, renaming it into place, and later warning about a file from an earlier run. Each step walks the full path again. If a folder on that path is exchanged between steps, the checks and the writes can land in different places. All steps for one output should act on the one folder reached and judged at the start, whatever happens to the path afterwards.

Today every step in this file takes a QString and walks it from the root again. togliAvanzo lstats the name, then opens it with AccessoFile::Lettura and checks it with VerificaDestinazione, and finally removes it with RimuoviSeStesso, each time by the name. VerificaNomeFinale judges the final name and builds a companion's database by chopping "-wal", "-shm" or "-journal" off the string. CreaProvvisorio, RinominaInFinale, FileProvvisorio::Lascia (SpostaSeStesso with the name twice) and AvvisoFilePrecedente all do the same. Nothing ties the folder judged in one step to the folder written in the next.

The fix is to walk the final name once into a held place, a CartellaTenuta obtained from Raggiungi, and pass that place around. Names beside it are taken from it with Accanto, never by joining strings and walking again. So I add a function that reaches and judges the final name in one go, with a "posto-giudicato" test step after the judgement. I also add one that gives the provisional place as the final's last component plus ".incompleto" in the same held folder. I could instead keep strings and compare device and inode before each step. That still leaves a gap between the comparison and the act, and it repeats the check everywhere. The door layer already offers held-folder variants of Lettura, Scrittura, RimuoviSeStesso, SpostaSeStesso and RiprendiNome, so moving the signatures over is the smaller change.

In togliAvanzo, lstat on the string becomes posto.Stat, probably the same no-follow stat relative to the held folder. A link standing at the name is then refused by the held-folder Lettura instead of relying on RimuoviSeStesso to notice it. Messages still need a readable name, so togliAvanzo and CreaProvvisorio take Mostrato() once and pass it to rifiutaAvanzo and the error texts. FileProvvisorio keeps `nome` for messages and gains a `posto`, a copy made through Accanto(Ultimo()) so that it owns its own held place. Lascia then gives the name back through that place.

Edge cases follow. The companion check works on Ultimo(), which looks like a byte string, so the suffixes become plain const char*. The chop length is std::strlen cast to int, which needs <cstring>, and the base database is Accanto in the same folder rather than a trimmed path. AvvisoFilePrecedente used to return nothing for an empty name. Now it returns nothing for a place not reached (!Raggiunta()), and RiprendiNome takes just the place. RinominaInFinale judges the final place again right before the rename and emits the same "posto-giudicato" step, so a test can intervene at both points. A folder that cannot be reached is not reported by PostoFinale itself beyond what Raggiungi raises. Otherwise the failure shows when the file is made there.

Beyond this file, the header signatures and the FileProvvisorio struct change with it. The verification-mark code gets its own once-walked place and siblings built with Accanto. The page writer in FrmVStampa holds its pages' folder and reopens pages beside it. Every caller of CreaProvvisorio, RinominaInFinale, VerificaNomeFinale and AvvisoFilePrecedente must now build the place first, probably through PostoFinale and PostoProvvisorio. Each of those still needs a look.

Tests should pin these down. Exchanging a folder of the path at the "posto-giudicato" step leaves the output in the originally judged folder and leaves the replacement untouched. A link left at the provisional name is refused and not followed. A plain leftover of the same user is removed. A final name ending in "-wal" next to a database still raises ErroreRun 75 naming both files. The warning about an earlier file still names it by its shown path.